Names typed into the record editor are silently shortened. This covers object names, names produced by a template's naming expression, names of new parameters and the index entry name. When a name is longer than storage can hold, it is cut to fit and stored, and the user never learns that what was saved differs from what was typed. Two long names can also end up the same after the cut. Too-long names should be refused with a message while the dialog is still open, so the user can choose a shorter name. Nothing should be saved in truncated form.

Today TRecordEditor cuts names to kNameCapacity in several places. AdoptTemplate and ApplyNaming take the trimmed result of the template's Naming expression and apply substr(0, kNameCapacity). SetObjectName does the same with whatever the user types. CreateParameter cuts the parameter name that way as well. ObjectStep only checks that the name is not empty before it moves on to the store. The cause of the problem is that the limit is enforced by truncation at input time. So the stored name, and the RecName and IndexName derived from it, can silently differ from what the user meant.

I want the name to stay whole while editing and to be checked once, at the point where storing begins. The shared names header will provide CheckStorableName, which reports the problem and returns false. The other editors and the storage layer are moving to the same approach. I could keep the truncation and add a warning instead, but that still leaves a stored name the user didn't choose. Checking in the setters would also be wrong, because the template naming runs without the user typing anything. So I remove the substr calls and call CheckStorableName(objectName_) in ObjectStep right after the empty-name check. The RecName composition still cuts to kRecordNameCapacity. I leave that alone because the record name is derived, not typed. ShortName in CreateParameter also keeps its kShortNameCapacity cut, since it is a derived suggestion.

The index entry is the tricky case. It is stored after the record, so a refusal there would come too late, after the object and record already exist. StoreRecord therefore checks Trimmed(IndexName) against kEntryNameCapacity before ObjectStep, and only when IndexChecked and IndexBoxVisible() hold. This mirrors what the group editor's Ok will do. Parameters created with full-length names now depend on the project's AddParameter, which will require storable names. That is probably fine, but how a failure there is reported through AddEditedParameter still needs a look.

Tests should pin down several things. An object name longer than the capacity makes StoreRecord return false and creates no object. A name exactly at capacity is accepted. A long template-generated name is kept whole until the store and then refused. An over-long index name blocks the store before any record is written, but only while the index box is visible and checked.